Dialogs and saved windows do not land where they should once the window system has put a title bar and border around them. A dialog meant to be centred over its owner is off by the frame. A window whose bounds are stored and restored creeps a little at every round. A rectangle restored from beyond the screen is left only partly visible. I want the visible frame placed where the arithmetic says, saved bounds to give back exactly the same frame every time, and restored windows kept whole on the screen. I also need a way to open a small window right beside another, or left of it when there is no room.

FormPositionieren currently takes the form's extent from frameGeometry() for a window. Before the form has been shown, that is just its geometry. The centring and clamping are therefore done with the client size, and the result goes to move(). The tests agree with this: they check form->pos() against offsets such as 100 + 90 and 100 + 50 for a 120×90 form over a 300×240 owner. FormGrenzenSetzen applies a rectangle with move and resize, and pulls a rectangle that starts off the screen to 128 pixels before the right and bottom edge. A window parked there is mostly hidden.

The cause is Qt's handling of move(). It takes the point as the frame's position only while the window has no native window yet. After that, the point is the client area's position. So the same pos() means two different things depending on whether the form has been shown. If a record stores one and applies it as the other, the window moves by the frame's width at every save and restore. The frame is also unknown until the window manager has drawn one. For a fresh dialog, frameGeometry() tells nothing.

My plan is to measure the frame wherever it can be measured. That means the form's own frame if it is framed, else another framed form of the application, else the last frame seen in this run. Frames of one window manager are alike, so borrowing one is reasonable. Once a frame is known, I place the client area myself at the frame point plus the frame's left and top margins, using setGeometry. Only when nothing has been framed yet do I fall back to move() and let the window system handle it. I prefer this to simply reading frameGeometry() after show(), because the dialog should appear in the right place and not jump there afterwards. Placing the client area also fixes the size, so a form that has never been resized first takes its adjusted size. The size used in the arithmetic for such a form is its sizeHint expanded to its minimum size, plus the frame.

The tests have to change with this. Assertions on pos() no longer describe what the user sees. Each placement test first shows a small window and processes events, so that a frame is known. It then shows the form and compares its frameGeometry() with the formula written in terms of the frame's own width and height. Mode 0 must still leave a moved form at its point. An owner at the bottom-right corner must give a frame whose bottom-right touches the screen edge exactly. An owner at −300, −300 must clamp the frame to 0, 0. For the off-screen restore, the old 128-pixel expectation goes away. The frame must now lie wholly on the screen and end within 8 pixels of the right and bottom edges, because the exact frame depends on the window system.

The round-trip test is the one that catches drift. It creates a fresh window ten times, applies the current record, shows it, reads the record back, and applies that to the next window. The first frame must sit at 130, 110. The client size must stay 360×240, and every frame must equal the first. The reading side should also offer the same bounds as a QRect of left, top, width and height, and the test should check that the two forms agree.

For the side-by-side placement I test both directions. Over a shown owner near the left, the new frame's left edge must touch the owner's right edge and their tops must match. After moving the owner near the right edge of the screen, the new frame's right edge must touch the owner's left edge.